The main window's toolbar sets up its data navigator with bare magic numbers: a button mask of 15 and a width of 124, explained only by a trailing comment. These values should have meaningful names, shared with other screens that use the same browse-only navigator, so they stay consistent and readable.

Today buildToolBar in TfrmMain places DBNavigator1 at width 124 and calls setNavigatorButtons(15, 124). The comment says 15 means the four browse buttons, First, Prior, Next and Last. The width literal appears twice, once in setGeometry and once in the button call, so the two copies can drift apart. The password dialog is getting the same cleanup for its Enter and Escape key codes. I want the navigator values under names in a shared header that other forms can include, probably a navigatorButtons namespace with browse and browseWidth, and not another pair of file-local constants.

The values must stay exactly the same: mask 15 and width 124, with x 11, y 2 and the height of toolBarHeight minus 4 unchanged. Other forms that hard-code the same mask or width still need a look to see whether they should switch too. A test should confirm the navigator still shows only the four browse buttons at the same geometry.